The report tests build their sample births with designated initializers listing every field of the birth record in declaration order. The record now needs to carry more about a birth, such as a zone given by name, its offset and a place, and these initializers then break or start depending on the record's layout. The tests should set the same births in a way that survives such growth, with unchanged expectations.

Today SampleSubject and Chart1976 in the report fixture assign horoscope.birth from a designated initializer naming zone, hour, minute, day, month, year, latitude, longitude and name. That form works only while the birth record stays a plain aggregate whose members come in exactly that order. The record is probably about to gain zone-related members, judging by the JSON writer reading zoneName, zoneOffsetDays, zoneAbbreviation and place, and by the line reader filling a BirthZone. Inserting members, or building the record from a base part, would make these initializers fail to compile or rely on an order that may change. The chart list's Birth helper elsewhere runs into the same problem and switches to default-constructing the record and assigning each field.

I mirror that approach here with a small static fixture helper. It takes the eight numbers in the order a user types them, zone through longitude, plus the name, and assigns them onto a default-constructed record. This keeps each call on one readable line and leaves the new members at their defaults, which is what these charts need: no zone by name and no place. The names passed in are already padded to twenty characters, so the helper copies them as given. The literals stay the same, including 40.45f and 79.95f for the sample subject. The existing picture and 1976 chart tests should pass unchanged, and that is what confirms the births are identical to before.